The engine screens' live-data panels and actuator controllers are tied to the full EngineScreen class. They are built from an EngineScreen pointer, parent themselves to it, and read the panel geometry as static members of EngineScreen. Because of this, the panels can't be built, reused or tested apart from a complete engine screen, and every engine (Mercruiser, DFI, Yamaha) carries the same tight coupling. The panels should depend only on the narrow set of things they actually use from the screen. The shared panel areas should be screen-independent constants that any panel can reach.

Right now MercruiserScreen's constructor passes `this` to MercruiserLivePanel and MercruiserActuators. Those classes keep an EngineScreen pointer, use it as their QObject parent and as the parent of every frame they create, and read EngineScreen::kPanelArea and EngineScreen::kWidePanelArea. Inside the screen itself, buildInfoPanels, buildFaultPanel, buildErasePanel and showInfoResult use the inherited kPanelArea unqualified. So the helpers need the whole screen type just to get a parent widget and two rectangles, plus whatever else the cylinder panel and timed runs reach into.

I'm narrowing the dependency to a host interface, unitlink::ScreenHost, which hands out panelParent(). The panel rectangles move into a standalone header as unitlink::kPanelArea and unitlink::kWidePanelArea. The helpers then take `ScreenHost &` rather than a pointer, so the screen passes `*this`. A reference also makes it clear that a host always exists. I could keep the pointer and just widen the types, but then the helpers would still compile against EngineScreen and the coupling would only move. Once the constants leave EngineScreen, the unqualified kPanelArea in the screen stops resolving. Every use in MercruiserScreen, and likewise in DfiScreen and YamahaScreen, needs the unitlink:: qualification. The Dfi and Yamaha live panels and actuators take `*this` the same way. CylinderPanel and the timed-run helper are built from the host too, and their constructors still need a look.

EngineScreen probably has to implement ScreenHost so that `*this` binds. panelParent() has to return the screen widget itself, so frames keep the same parent and the same stacking as before. Tests should check that the panels land on kPanelArea and kWidePanelArea with unchanged geometry, and that the live and actuator panels still open from their buttons and end up parented under the screen.